The screenshots folder moves through the capture code as an optional UTF-8 byte array. That covers the coordinator's settings, the views' save call, the editor and pin windows, and the editor's save outputs. Callers convert paths to bytes and back, and "no folder" has two spellings: a missing value and an empty one. The folder should travel as an ordinary Qt string path, with an empty string meaning "not set". Saving, Save As and the error shown for an unwritable folder should all behave as they do today. Tests should be able to set a folder straight from a directory path.

Today `CaptureSettings::saveFolder` and `CaptureViews::Folder` both return `std::optional<QByteArray>`, and `CaptureViews::save` takes the same type. The editor controller's folder provider and the `EditorOutputs` save and saveAs callbacks use it too. In `openEditor` and `pinImage`, the coordinator builds a lambda that holds a weak pointer to itself. It returns the settings folder while the coordinator lives and `std::nullopt` after it is gone. The tests mirror this: they write `saved.path().toUtf8()` and `QByteArray("/proc")`, and the fake views record `std::optional<QByteArray>` values.

The byte array is a leftover encoding choice that gains nothing. Some paths here start as a `QString`, for example `QTemporaryDir::path()`, and probably end as one inside the image export code. The optional also gives "unset" two forms: nullopt, and an empty array that nobody rejects. A plain `QString` with empty meaning "unset" collapses both into one. So I'll change the type everywhere it passes, instead of adding a conversion helper at the edges. Keeping the byte array and only dropping the optional would still leave the round-trip. In the coordinator's weak-pointer lambdas, the fallback becomes `QString()`. The explicit `-> std::optional<QByteArray>` return type can go, because both branches of the conditional are then `QString`. I'll comment the `Folder` alias and the `saveFolder` member so they say what they hold.

The receiving side must change with the signatures. `saveImageInBackground`, `saveImage` and `saveImageAs` are called with the new argument, so they need to take a `QString`. Each also needs a look to confirm that an empty string still means "use the default screenshots folder", as a missing value did. Otherwise a coordinator that has been destroyed, or a test that leaves the folder empty, could end up saving into the working directory. Any other place that sets the folder preference probably needs converting as well.

For this test file, the `Views` fake should record `QString`s, and the fixture's `folder` should be a `QString`. The save-choice test should still check that a changed folder, "/elsewhere", is what reaches `save`. The thumbnail test builds a throwaway coordinator whose settings now return `QString()`, and it should still check that thumbnail callbacks do nothing once that coordinator is gone. In the editor tests, the default save should write into a temporary directory given by its plain path. A save into "/proc" should still show the error and keep the window open. A cancelled Save As should write nothing.